The status bar's user-name field is created together with the main window, which happens before anyone logs in. At that moment it asks the session for the user's details and writes a failure to the log. That happens at every startup and clutters the log. The lookup should only happen once a user is logged in, and before login the field should simply be blank.

Right now FrameStatue::UpdateUserName calls SessionQueryUserInfo unconditionally. When that returns nonzero, it logs "SessionQueryUserInfo failed" at level 4 and then sets the label from an empty CUserBean. Because the frame is built with the main window before login, the first call probably always fails, so the log shows an error for what is really the normal state. I'm going to check SessionGetLoginStatus against SESSION_STATUS_LOGGED_IN before the query. I'd rather do that than drop the log line, because a failure while someone is logged in is still worth recording. Whatever the status, the label still gets set from the user object, so before login it ends up empty, just as it does today.

DevicePanel::RefreshTree has the same pre-login call and gets the same guard. The name only appears if something calls UpdateUserName again after login, and I still need to confirm that something does. A locked session most likely reports a status other than SESSION_STATUS_LOGGED_IN, so its name would be blank too. A test should cover three things: no query and no log line before login, the name shown after login, and the log line still written when the query fails while logged in.